The include block in this file is out of alphabetical order, with "analysis/stock_lock.h" placed before "analysis/stock_key.h". The aggregate initialisation of the RecordedStockMove in moveUnderLocks is also wrapped differently from what the project formatter produces. The file should match the formatter so format checks pass and later diffs stay clean.

The file has drifted from what the formatter emits. In the include list, stock_lock.h comes before stock_key.h, which breaks the sorted order the rest of the block follows. In moveUnderLocks, the brace initialiser for RecordedStockMove m breaks right after the opening brace. The formatter wants the break after the type name instead, with the variable name and its brace list together on the next line. Neither difference changes behaviour. The fields stay in the same order: abbrevPfo, list.serviceCode, move.toKey, list.code, list.description, false, and an empty brace.

I am making only the changes the formatter would make. I am not rewording the code or using designated initialisers, because that would mix a semantic edit into a whitespace fix. Swapping the two includes is harmless, since each header probably stands alone, though a quick build confirms that. No test changes are needed. The useful check is that the format checker reports this file clean and that the build still succeeds.